The test table in RepliesCarryTheIdAsSentEvenWhenTheMessageDoesNotDecode has an entry, the negative-id "nope" case, that is wrapped differently from what the project's formatter produces. Formatting checks should pass cleanly. The test's meaning must stay exactly the same.

Each entry in the table pairs a raw request string with an id fragment the reply must carry and the kind of reply expected. The entry with id -9007199254740993 and method "nope" puts the request on one line and the expected id and "\"error\"" on the next. The formatter probably packs it differently: the request and the expected id fit together on the first line, and only "\"error\"" wraps. That mismatch is the whole problem. Nothing about behaviour is wrong.

I will reflow that one entry to the formatter's layout rather than wrap the table in formatter-off markers. Markers would leave the rest of the table unchecked. The request text, the expected id fragment and the "\"error\"" expectation stay the same. The neighbouring entries appear to already match the formatter's output, so I will leave them alone. Nothing else in the code needs to change. The test should still pass unchanged, and the formatter check should report nothing for this file.